Under disjunct cell selection, an auto-goto Find that finds nothing leaves things in an odd state. The focus stays put, but the earlier multi-cell selection stays too. If the focus row sits at the bottom edge, partly hidden by the floating footer, it is not brought into view. A Find that finds nothing should behave like one that finds a match. The focus cell stays where it is, it becomes the only selected cell, and it is scrolled up into view the same way a match would be. FindAll with no match should keep leaving the selection untouched.

In the grid's Find, when fnAutoGoto is set, ScrollAfterFind runs only if the result has a column other than -1. The comment there says a search that finds nothing went nowhere, so the focus and the selection stay as the user left them. ScrollAfterFind is the routine that, under disjunct cell selection, clears FSelectedCells and selects the focus cell alone. It avoids ClearSelectedCells, because that would move the focus back to the first normal cell. It also brings a focus row near the bottom edge up into view. So on a miss, none of that happens: the old disjunct selection stays, and a focus row under the footer stays hidden.

I want the miss to look like a goto that landed on the cell it started from. The simplest way is to drop the result check and call ScrollAfterFind whenever fnAutoGoto is set. Since Find does not move the focus on a miss, ScrollAfterFind works on the cell where the focus already is. I could write a separate no-match branch that only reselects and scrolls. That would copy what ScrollAfterFind already does, including its care around ClearSelectedCells, and the two paths could drift apart. So I reuse it and reword its comments to speak of the focus cell rather than the match. The export notification after it stays as it is.

FindAll keeps its current behaviour on a miss: the selected cells stay as they were. The disjunct-cells test has to show that split. Plain Find without a match now ends with only the focus cell selected. FindAll without a match still has both cells selected. That test also computed the expected return value from whether exactly one cell ended up selected. That no longer works, because a missed Find now also leaves one cell selected. So each case needs an explicit expected result, with -1,-1 for the misses.

The scrolling needs its own test. I fill a column with 40 rows, set the top row to 1, and put the focus on the last row in view above the footer's rows, or on the row one above that. I run this with and without the floating footer, which takes two rows, and with a match and without one. For a match, the focus starts at row 1 and Find is given the exact text of the target row with fnMatchFull. For a miss, the focus starts on the target row and the text is "zz". In every case the row ends up as the focus. At the edge, the top row should move down to 1 + f + 1, where f is the footer's row count. One row above the edge, it should stay at 1. I assert there are more than four visible rows so the arithmetic makes sense. I also hide the footer again after each pass.

The play model has to agree, or randomized comparisons will flag the new selection. In its Find step, the early return for no goto or no match should, when Goto is set and the model is in cell mode, select the focus cell alone before returning. Search needs the same when Goto is set, nothing was found, and How is 0. That is probably the plain Find variant, which matches FindAll keeping its selection. I still need to check that How 0 really means that.

Tests should pin down the return value, the final focus, the exact selected-cell list, and the top row after the scroll.